The end-to-end tests for the three programs check only coarse things about the first drawing: colour counts, a line on a known row, and so on. Nothing confirms that the interactive program's canvas matches what the kammelsim command-line tool renders for the same settings. The two renderings could drift apart unnoticed. Each program's fresh canvas should be checked against kammelsim's PNG, pixel for pixel.

Today the ProgramTest fixture can take screenshots, find the canvas rectangle, and wait for changes. The per-program tests assert colour histograms of the first drawing and a few specific pixels. That tells me the picture is roughly right but not that it equals kammelsim's rendering. Kammelsim is meant to be the headless twin of these programs, so the strongest check is exact equality. I'll add a fixture helper that takes kammelsim's subcommand arguments. It appends "--png" with a temp path that includes the pid, so parallel runs don't collide, and fixes "--seed 1". It then runs the binary through Process with a 60-second limit and asserts exit code 0, reporting stderr on failure. It reads the PNG back and compares it with the canvas region of a fresh Shot.

Reading a PNG needs a decoder. The test driver already parses PPM, so a ReadImage that pipes the file through ImageMagick's convert to an 8-bit PPM is the least new code. The comment on ReadImage says it returns an empty image on failure, so I assert the width is 800 and the height is 600 before comparing, which also guards the indexing. I'll count the differing pixels rather than stop at the first, so a failure shows its extent. I delete the temp file right after reading it. The tests call the helper with zero batches or steps, so both sides show the fresh state, and the map test passes "--settings map".